Other code in the project needs to ask whether a read AutoLISP form is a given atom, or a call such as (NAME ...), comparing names without regard to case as AutoLISP does. Today that logic is private to the reader's source file. Each caller would have to copy it.

Right now EqualNoCase and IsAtom sit inside the anonymous namespace of the reader's source file. Only code in that source file, such as IsNonStringLiteral, can use them. I want them exported through the header next to ReadResult so other checks can reuse them. I also want a small IsCallOf helper: it is true for a List node whose first item is the named atom. I'm moving the definitions out of the anonymous namespace rather than copying them into each caller, so case-insensitive comparison lives in one place. The anonymous namespace now opens after them and still wraps Reader. IsAtom's old definition further down goes away, since it would otherwise clash.

There are edge cases to watch. IsCallOf must reject an empty list, and it must reject a list whose head is a nested list or a string rather than an atom. It must also reject a plain atom. EqualNoCase compares sizes first.

Tests should pin down that "SETQ" matches "setq" and that () is not a call. They should also check that a list with a non-atom head is not a call.

I should probably check that no other file already defines these names in lumo::test::lisp, since that would now collide at link time.